The routing side of the live state (policy groups, outbound mode, global exit, the current policy and its latency, node selection, per-profile switching and latency test scheduling) needs a clear public surface on this class. Menus, pickers and profile switching should ask one object for groups and routes, and should be able to tell whether a routing change is allowed right now. The bookkeeping behind it should sit in its own routing component, so the state class stays readable and the rules live in one place.

This class already owns the live-data operations such as restoreRoutingPreferences and refreshPolicies, which take the client of the run they serve. It also owns presentation saving and cancelling of automatic latency tests. The routing rules are different. Which groups to show (the running core's or the catalog's), whether relays count as strategy groups, which global route a menu shows when the core reports none, and when a mode or exit change is allowed: all of these belong together. I am moving them into a Routing component held in m_routing. The outer class keeps thin inline forwarders, so callers do not need to know about the split.

takeoverBusy stays here rather than in Routing, because it only combines pendingTakeover, settingSystemProxy and settingEnhancedMode, which this class already answers. canChangeRouting, by contrast, has to weigh mode, exit, profile, start, reload, restart, takeover and chain changes, so it goes to Routing. updateGroups, select, setMode, selectGlobal, switchProfileState, cancelBatchNodeTest and the virtual scheduleAutomaticLatencyTests are declared here. I still need to decide which of them only forward. scheduleAutomaticLatencyTests is virtual so tests can override it.

Routing has to write testing-node state through setters like setTestingNodes, so the state class names Routing as a friend next to Core and CoreStateInjector. Tests should pin down a few things. Groups fall back to the catalog when no core runs. Strategy groups exclude relays. The global route for menus exists even without a core report. A profile switch keeps the old profile's presentation, abandons running tests and restores the stored mode for the new path. Cancelling a batch test leaves the node tests it started running.